The tarvek command line can find, flatten, binarize and clean a page, but it cannot read the text on it. Users want a way to get each photo's text lines, and a receipt's business name, telephone, date and total, as JSON lines. Flattened pages should also be able to come out turned upright.

Today the settings header knows six actions: detect, rectify, binarize, clean, scramble and unscramble. Only detect writes JSON. The others write image files or scramble files. I am adding two actions, read and fields. Both need reading options: the languages, a per-page deadline, and whether to rectify and to turn the page upright. So Settings gets a reading::ReadOptions member, and the header includes reading/reading.h for that type. Rectify also gets a plain upright flag of its own, off by default. That way a flattened page can be turned upright without pulling the rest of the reading options into rectify.

Whether an action writes lines or images is now decided in more than one place. I put that in a single writesLines(Action) declared here, rather than comparing against detect wherever output is chosen. The callers that compare against detect now probably need to switch to it; I still have to look at them. A test should pin writesLines as true for exactly detect, read and fields, and check that rectify with --upright still writes an image.